Several list windows (the purge list, the remittance list, the reminder list) each define their own private column-table struct and repeat the same loop to turn a column identifier into a grid::Colonne. That loop sets the number, titles, width, entry type and format. The copies can drift apart. I want one shared way to describe a column from such a table. Each window should keep only its own adjustments, such as which columns are editable or mode-specific titles.

In frmListePurge::DescriptionColonne the code walks purgeColumns, a table of a local PurgeColumn struct. It counts a 1-based number and, on the matching id, fills Numero, TitreLong, TitreCourt, Largeur, the entry type via setTypeSaisie, and Format. It then sets Style, which is Editable only for supprColumn. FrmRemi2 has the same struct under another name and the same loop. The reminder list even carries an extra editable flag in its copy. The duplication is the whole problem. I'll move the struct into the grid namespace as ColumnSpec and add a DescribeColumn helper next to Colonne. It takes a pointer and a count, plus a template overload that deduces the array size, so callers just pass the table.

The helper returns the matched entry or nullptr and leaves c untouched on a miss. I considered folding Style into the spec, but the rules differ per window: a single column here, a mode-dependent rule in FrmRemi2, and title overrides there too. So Style and any overrides stay in the caller, applied after a successful lookup. Numbering must stay i + 1 in table order, matching the old counter. The id comparison now decodes UTF-8. The old code used QLatin1String, which would mismatch ids with accents such as "Civilité" or "Téléphone". A test should pin down the numbering, a miss returning false with c unchanged, and an accented id being found.